The classic frame and the ribbon frame each keep their own copy of the status bar: the model, the pane-text and lock setters, and the idle-time refresh of the indicator panes. The copies have already drifted apart. The ribbon frame's idle update changes pane texts but never asks its window to repaint, while the classic frame does. I want one status bar that both frames share, with the same behaviour in each, so that a fix made for one frame also reaches the other.

Today CMainFrame and CMainFrame4Ribbon each own a CQorStatusBar statusBar_. Each implements SetPaneText, SetPaneLock and UpdateStatusPanes, and each sets up the indicators and the lock tip in LoadFrame. The code is nearly identical, and each copy calls host_->RefreshStatusBar, which FrameHost and RibbonHost both declare separately. The one real difference is a bug: the ribbon's UpdateStatusPanes returns changed but never refreshes, so new indicator texts only show up when something else repaints the bar.

Both frames derive from CMainFrameBase, and that base already holds window_, a FrameWindowHost, along with created_. So I'll move statusBar_ and the three methods into the base, along with a protected CreateStatusBar that sets the indicators and the lock tip. RefreshStatusBar moves up into FrameWindowHost, so the base can call window_ directly. I'll drop the separate declarations from FrameHost and RibbonHost. Each window implementation should already have its own override, but that needs a check. StatusBar() moves to the base too. The classic frame still sets pane 0 to its idle message after creation, because that part belongs to it alone. The classic LoadFrame passed a local module to SetIndicators, while the shared version uses ProgramModule(). Those are probably the same handle, but I should confirm that.

Callers that used StatusBar() or UpdateStatusPanes() on either frame should still resolve through the base. A test should pin down a few things. SetPaneText does nothing more when the text is unchanged or when the window isn't created yet. SetPaneLock refreshes once created_ is true. UpdateStatusPanes skips pane 0 and reports whether a change happened. It should also check that the ribbon frame now requests a non-immediate refresh when a pane changes.